Several test files each build a 127.0.0.1 socket address by hand, field by field, and then connect to it. In the serial-server tests alone this happens three times: once for finding a free port, once for checking whether something listens, and once for holding a line busy. The web-fetch test in another suite does the same thing again, and so does the listener helper. The copies are easy to get subtly wrong, for example by leaking a descriptor when a connect fails. I want one shared way for tests to name a loopback port and to open a client connection to it, so that every test behaves the same when nothing answers.

Today `FreePort`, `Listening` and the busy-line test in this file each zero a `sockaddr_in` and set the family and loopback address themselves, and the last two set the port as well. `Listening` opens a socket, connects, closes it, and reports whether the connect returned 0. The busy-line test opens its `holder` socket the same way and asserts that the connect returned 0. The HTTP fetch helper elsewhere calls `close(fd)` even when the socket call itself could have failed, and the `Listener` class repeats the same four address lines. The root cause is that the shared socket-support header offers a listening socket but nothing for the address or for the client side.

I put two inline helpers in that header, next to `Listener`. The first is `Loopback(port)`, which returns a filled 127.0.0.1 address; with port 0 the system chooses the port when the socket is bound. The second is `ConnectLocal(port)`, which returns a connected descriptor, or -1 after closing whatever it opened. I considered a bool-returning "can connect" helper, but the busy-line test and the HTTP helper both need the live descriptor, so returning the fd covers all three callers. `Listening` then reduces to closing the fd when it is non-negative and reporting whether it was. `FreePort` still binds and reads back the port itself and only takes the address from `Loopback(0)`. The busy-line test asserts `holder >= 0` in place of the connect result. In the HTTP helper, `close` moves inside the success branch, because a failed `ConnectLocal` has already closed its socket.

Behaviour should stay the same. `Listening` reports true only when a connect succeeds, and the busy-line test still fails early if the server is not listening. The one new edge case is a failed `socket()` call, which now shows up as -1 and is not passed on to `connect`. The existing tests that exercise these paths are the check. They pin down that a port with no server reads as not listening, that a held connection blocks the next client, and that an HTTP fetch to a dead port reports no answer.